The Form2 test, which covers the players dialog, checks every caption word for word: labels, buttons, the level radio buttons, the frame title, player labels and a checkbox tooltip. These string assertions break whenever wording changes and hide what the test is really about. The test should keep checking layout and behaviour only: the frame sizing per count, the buttons, the count keys, ">>>", the level and the text field limit.

Right now `controles` builds a `Form2`, walks a table of control names and their expected Spanish captions, and compares each against the widget's "text" or, for a QGroupBox, its "title". After that it compares the tooltip of `casilla(f, 6)` and only then reaches the real work: `texto(f, 6)->maxLength()` being 13, showing the form, and measuring "Frame1" against the rows for each count. The caption checks pin UI copy, not behaviour. That is brittle: any rewording fails the test for no functional reason. The same trimming is going on across the other dialog tests.

I'll delete the caption table and the tooltip comparison, and update the header comment so it no longer promises captions. I'll keep the maxLength check and everything from `f.show()` onward as it is. The "Command3" ">>>" check already lives in the later part of the test, per the comment, so only that button's caption comparison is lost. The `hijo` helper is still used for "Frame1". I should check whether `casilla` is still used elsewhere in the file before deciding if it can go. What remains should pin the frame showing whole rows for each count, the buttons below it, and the level selection.